Each converted record's 48-field layout is spread over two lists that must be kept in step by hand: one of the constant text between fields, and one of the per-line values built inside the converter. One slip shifts every later field. Conversion also always appends the record to the form's output string, so a caller that wants to write records straight into its own buffer has to copy each one. I want the layout described in one place, with mismatches caught when building. I also want a way to convert a line without touching the form's output, learn the record's exact size, and write it into caller-owned memory. Existing output must stay byte-identical.

Right now `kAfter` holds, for each of the 26 varying fields, the bar and any constant fields that follow it. `ConvertLine` builds a positional `VaryingFields` array whose comments list record numbers 1–12, 14–16 and so on. The two lists only line up by position. `kMomentField = 24` is a third hand-kept index into the same order. `AppendRecord` sizes the record, resizes `form.Linea1` and writes into it. So conversion and output are welded together, and the layout lives in three places.

I'll describe all 48 fields in one constexpr table. Each entry says where its text comes from: a constant, a column as it stands, the base call, the band, the prefix exchanged through the form state, a QSL flag, date and time, the operator, the moment, or the first four characters. The joints between varying fields, meaning their bars and constants, can then be computed at compile time into one byte array with offsets and sizes. The places of the varying fields can be computed the same way. If the count of non-constant entries differs from `kVaryingFields`, or a constant holds a bar or line break, a throw in constant evaluation fails the build. I keep the unrolled fixed-size copy of each joint, through a template on the joint index, because that is what made the old `PutRecord` cheap. The slower slash-replacing loop stays for records that may hold bars. A runtime interpreter over the table would be simpler, but it would lose that unrolling, so the field texts are produced by a template on the place, with `if constexpr` per source.

Order and sharing matter. Fields 20 and 45 are the same date-time, and `DateTime` writes `run.dateTime` and `placeholderDate`, so it must run once per line. I'll compute it lazily the first time it's asked for. Before, it ran ahead of the band check; now it runs after it. The band check reads only the raw date column through `IsHeaderDate`, so this is probably harmless, but I'll confirm it. The fold expression runs left to right, so `Exchange` on the form still happens at field 33's turn, just as the brace initializer did. The moment is asked for once, as before.

The bar test for the operator and the moment used to rescan those strings on lines whose data held no bar. I'll store that as flags set where each string is built: `SetOperator`, and `Moment` when the time changes. Then `mayHoldBars` is a plain OR with `lineHoldsBar`.

To split conversion from output, the new `ConvertLine` overload fills a `Record` of string views plus its total size, and a public `PutRecord` writes it to any buffer with room for that size. The views point into the line's fields, the run context's buffers and constants. That makes them valid only until the next line is converted, and the header comment must say so. The old `ConvertLine` becomes a wrapper. It resizes `Linea1` only when the status is Converted, so the Overflow path still leaves it untouched. `kVaryingFields` and `Record` move into the header. Callers that want direct output need a look.

Tests should pin down several things. Output through the wrapper must be byte-identical to the old output, both for ordinary lines and for lines where the data, the operator or the moment holds a bar (each becomes a slash, 49 bars in all). `PutRecord` must return exactly `record.size` bytes past `out`. The new overload must leave `Linea1` unchanged. An overflowing line must write nothing. Fields 20 and 45 must match, and the placeholder-date flag must behave as before.